The calculation window gives no way to edit a box's cell count (1 to 3) or its middle-wall thickness. The checks already name these entries, "中壁厚" among them, when they fail. A user should be able to open a dialog from the input page, set these values, and carry them back into the design conditions. Jumping to a failed field should also reach them.

Today CalcTableWindow builds three support dialogs: the allowable-stress, T-load and water dialogs. The water dialog follows a clear pattern. The input page emits a request signal, and the window opens the dialog with the current Conditions() at its frame's top-left corner. When the dialog emits transferred, the window reads the page's conditions, lets the dialog Take its entries into them, and hands the result back to the page. FocusField also walks through the dialogs. If a named field lives in one of them, it opens that dialog and focuses the field. The cell count and Tm have no place in any of this. So a failed check that names 中壁厚 cannot be reached, and the page has no way to set those values.

I'll add a CellDialog that works exactly like the water dialog rather than folding the fields into the water dialog, since they're unrelated entries. The window creates it and connects InputPage::cellsRequested to Open. On transferred it does Read, then Take, then SetCells. FocusField checks it after the water dialog. The page keeps cells_ and Tm in Read, and SetCells emits edited only when something changes. A test should check three things: a transfer updates cells and Tm and the summary label, a transfer that changes nothing emits no edit, and FocusField("中壁厚") opens the cell dialog and focuses its field.